When a .txt or .lrc file is dropped on the lyrics list but cannot be read, because it is a folder, has gone missing or is locked, the drop is treated like an empty file. The list is cleared and any unsaved lines are lost without a word. A failed read should leave the list as it is and show the user a warning that nothing was imported.

At present dropLyricsFile first checks that the name ends in "txt" or "lrc". It then calls readFileBytes with kMaxFileBytes and bails out early only for ReadStatus::TooLarge. For every other status it goes on to importLyricsText(textUntilZero(file.bytes)). After a failed read the bytes are probably empty, so the result looks exactly like an empty file, and the import empties the list. An empty file is supposed to empty the list on purpose, so what needs telling apart is the read status, not the byte count.

I'll add a check after the TooLarge branch: any status other than Ok shows "歌词文件无法读取，没有导入。" with the usual "tolva_错误提示" title and a Warning icon, then returns. Testing for not-Ok rather than listing each failure status also covers any failure kinds added later. openLyricsFile reads the same way, so it probably needs a look as well. The header comment for dropLyricsFile should name the new refusal.

The test should start with lines in the list, drop a directory named folder.lrc, then drop a missing gone.txt. It should expect two identical warnings, the lines unchanged, selection still 1, and the status bar's line count left as it was.